Today, the only way to learn which bridge channel would be proposed is CERCA_CANALE. When every channel is in use, it pops up a "TUTTI I CANALI DISPONIBILI SONO USATI" warning. Callers that only want to check the proposal, without bothering the user, need a silent way to get the same answer.

CERCA_CANALE does two jobs. It queries associazioni for the numero_ingresso values tied to the transmitter and collects the used set. Then it returns the first channel not in that set. If the loop finds none, it calls dialogs.message with the "all channels used" warning and an Ok button. The search and the user-facing message are fused, so a caller cannot just ask the question without a dialog appearing.

I'll split the search into a function that takes only the database and returns the free channel, or 0 when none is free. CERCA_CANALE then calls it and shows the dialog only on 0. Its visible behaviour stays the same, and there is no second copy of the query to drift. Using 0 as the sentinel matches the header's existing note that a 0 result means no channel is proposed. That probably relies on 0 never being a real channel, which I should confirm against the loop's start value.

The header needs the new declaration. A test should check two things. First, the silent function and CERCA_CANALE agree on the same data. Second, when every channel is in use, the silent function returns 0 without touching DialogService, while CERCA_CANALE still shows the warning.